The test that checks a block's compiled plans go away with the block takes its memory baseline before the library code used by the loop has been planned. Those library plans legitimately stay, so they distort the measurement. The baseline should reflect only plans belonging to the throwaway blocks.

Right now the test runs only "recycle" and then reads interpreter::plan_memory() as the baseline. The measured loop copies a block with copy/deep, runs it twice with do, and loops. The first time that library code runs, it gets its own plans, and those are meant to persist. Everything planned after the baseline counts as growth, so the library's plans are lumped in with the per-block plans the test cares about. Probably any later check that memory returns near the baseline after the blocks are dropped would then be off by that permanent amount.

The fix is a warm-up. Before taking the baseline, I run the same loop body a few times (loop 3), set b to none and recycle, so the library plans already exist and the throwaway blocks' plans are already gone. I use the same expression rather than a separate call list so that exactly the same code paths get planned. The existing check that 500 iterations grow plan memory by more than 100 KB stays as it is, and the baseline now isolates per-block plans.